When a download is cancelled, the transfers the cancel cuts short are counted as failures. With no retry attempt left, the host gets a failed result instead of a cancelled one. A cancel should always come back as cancelled, whatever retries remain.

At the end of ChunkPlanner::runAttempt the code returns *failure_ when one is recorded, and only after that checks context_.cancelled. Cancelling ends the running transfers through libcurl's abort, and those aborts record a failure. So a cancelled attempt usually reports a transfer error instead of RESULT_CANCELLED. With retries left this is probably hidden, because the cancel presumably stops the next attempt. With no attempt left, the host sees a failure for something it cancelled itself. The fix is to check the cancel flag first. Once the host has cancelled, any failure that follows is a result of that cancel and not the cause. Ignoring abort errors where they are recorded would be more scattered and could hide real errors. The short-file check further down still runs only when there is no cancel and no failure.

In the held-back rate-limit test, the comment currently says a cut transfer fails the attempt. It should now set executeRetryCount to 0 and expect the cancelled result. The test should check that a cancel during a throttled transfer, with no retries available, returns promptly with RESULT_CANCELLED and not a failure.